Printing is still switched off in the main window. The Print toolbar button and the Print item in the month window's context menu stay disabled even when a month is open, so users cannot print or preview a timesheet from there. Print print preview has arrived, so these controls should follow the active month window like Save and Copy already do.

Right now UpdateCommandStates enables BtnSave, BtnCopy, BtnProtect, BtnInsertDay and BtnDeleteDay, plus MenToday, MenSalary, MenRefresh, PopClose and PopCopy, whenever m_activeUnit is set. BtnPrint, though, is forced off with a comment saying printing waits for the print preview. BuildFrame also disables PopPrint once and never enables it again. The print preview dialog is now reachable through the dialog set, and TFrmUnit's print handlers call it, so those placeholders have to go.

I'm putting BtnPrint in the button loop and PopPrint in the action loop so both track whether a month window is active. I'm also dropping the one-off disable of PopPrint in BuildFrame, because that would only be right until the first update. In TFrmUnit, the disabled MenPrint, MenPrintPreview and ActPrint go the same way. With no month open, both print controls must still be disabled. A test should check that BtnPrint and PopPrint are off with no unit and on once a unit is active.